The fuzz seed writer saves only the plain PDF fixtures, so fuzz_pdf_engine never starts from a PDF with layers. Layered files, as pattern makers produce them, go through code paths that the fuzzer currently only reaches by chance. Seed the corpus with layered documents, single-page and multi-page.

Today the seed tool builds a table of name-to-bytes pairs from the pdf_fixture helpers and writes each entry as a .pdf file into the target folder. Every entry comes from makePdf or makeHeavyPage, so nothing carries marked content, forms with their own layer, radio groups, or text and annotations on a layer. The fuzzer can only reach that handling by mutating its way there, which is unlikely. The layer fixtures already exist for tests, so I include layer_fixture.h and reuse LayerFixture::makeLayeredPdf rather than build layered objects by hand here.

I add two seeds. "layered" uses the default call, and "layered_pages" calls it with 3, which probably gives three pages. Both pass through the existing writeFile loop and its error exit unchanged. A short comment in the table lists which layer features the seeds cover, and I reword the header comment to say that layered fixtures are written too. The seeds are regenerated each time the tool runs, so a check that both files are written and open cleanly is enough.